When a download cannot write or commit its target file, the user gets a "file unreadable" message that names the file but gives no reason. The operating system's reason, such as permission denied or disk full, only reaches the debug log. Other file failures in the client are getting a reason in their messages, so download failures should also say why the file could not be written. That lets users fix the problem without digging through logs.

In `TeskHttpDownload`, the two places that build `kMsgFileUnreadable` are the failed `m_file->commit()` in `readReply` and the `kHttpSinkFailed` branch of `mapTransportError`. Both save `errno` into a local, write it to the debug log, and build the message with only a `"name"` key from `localToUtf8(m_target)`. The cause of the failure stops at the log. Most of the other file-handling sites in the client now pass a `"detail"` option built by the shared `lastFileDetail` helper. I want the download to use the same helper with `m_target`, rather than format `errno` itself, so the wording stays the same everywhere.

Order matters. The detail has to be read from the current error state before anything can change it. In `readReply` I compute it right after saving `errno` and before `writeDebugLog`. In `mapTransportError` it must also come before `noteInPlace()`, which probably touches the file system. Both paths stay inside the existing `m_teskcomclient != nullptr` guards, and the return codes do not change. I still need to check that the catalogue text for this message uses the detail key, and how a catalogue without it behaves. A test should force a commit failure and a sink failure, for example with a read-only target directory. It should check that the message names the file and gives a reason, and that `errno` is still logged.